The crash-safety tests that hard-kill a child process mid-rewrite signal it through the raw POSIX kill call with an explicit pid. They should terminate the child through the process object itself, with the same SIGKILL semantics, so the test avoids the raw signal API and pid casts.

Right now both the helper class's kill() and the free function killAfter() reach past QProcess. They cast processId() to pid_t and call ::kill with SIGKILL, which is the only reason <csignal> is included. QProcess::kill() already sends SIGKILL on Unix, so it gives the same abrupt termination: no destructors and no cleanup in the child, which is what these tests depend on. It also keeps the code inside Qt's process abstraction. I'm using it instead of terminate(), because terminate() sends SIGTERM and the child could handle that and clean up, which would defeat the test. After this, <csignal> can go, and while I'm in the includes I'll put the kill/RewritePlan header in sorted order. sys/stat.h and unistd.h stay, since other code probably still uses them.

The rest of the flow doesn't change. Both helpers still wait up to 60000 ms for the child to finish. kill() still returns whether exitStatus() is CrashExit, and that check is what must keep holding. If the child had been killed gracefully it would report a normal exit and the test would catch it. killAfter() still returns false when the child doesn't start or finishes before the deadline.